Converting local-charset (GBK) text to UTF-8 gets slow and memory-hungry on long log lines. Every line with any non-ASCII byte is converted and cached as a whole, but log lines are almost always unique because they carry URLs, so the cache never hits and just keeps growing. The short non-ASCII words the program itself writes into those lines repeat constantly, yet they get no benefit. Long lines should convert quickly and reuse earlier work for those repeated words. The output must stay byte-for-byte identical to converting the whole text at once, including for malformed input.

Today `TextToUtf8` returns plain ASCII unchanged. Anything else goes through `Remembered` keyed on the entire text, with a local functor that decodes as GBK and encodes as UTF-8. For short strings that is fine, since they repeat. For a log line the key is the whole line, URL included, so it is probably a near-certain miss that still costs a full decode and an entry in the cache. The part worth remembering is the non-ASCII runs inside the line. GBK is stateless, and its bytes below 0x80 stand for themselves. A line can therefore be split into ASCII stretches, which are copied straight through, and runs of two-byte characters, which are converted through `Remembered` on their own. I keep whole-text remembering for texts of at most 64 bytes. I lift the functor to a namespace-level `GbkToUtf8` so both paths share it.

The split has to respect pair boundaries. A trail byte can fall in the ASCII range (from 0x40), so the ASCII scan stops at a byte at or above 0x80. From there I consume whole lead/trail pairs until the next byte below 0x80. If anything looks off, I give up on the split and convert the whole text the old way, so the decoder handles the odd bytes exactly as it always has. That covers a lead of 0x80 or 0xFF, a lead with no byte after it, and a trail below 0x40, equal to 0x7F or equal to 0xFF. I also end an ASCII run at a NUL and send such text down the whole-text path. I'm not certain splitting around NUL would match, and falling back costs nothing in correctness.

Because the promise is equivalence, I expose `detail::TextToUtf8Whole`, declared in the header, which always converts the whole text in one pass. Tests should compare the two on long mixed lines. They should include lines ending in a lone lead byte, lines containing 0x80, 0xFF, a NUL or an invalid trail, pairs whose trail lies in the ASCII range, and lines right at and just over 64 bytes.